The 2021 cubes modes (CONTENT_2021_CUBES_VERSION_0 to _2) now draw their own pictures, but the tests only recognise the 2020 point-field family as drawing. The playlist test expects exactly the fourteen 2020 modes to show a real picture. The shared-context test only samples 2020 modes. So nothing checks that the cubes render, or that a host which meddles with GL state gets the same cube pixels. The tests should treat every family that has landed as drawing, and should verify that the three cube modes produce real, host-independent pictures.

Today the playlist test walks one lap and checks that all 31 modes are visited. It puts a mode in `drawn` only when its name starts with "CONTENT_2020_" and the frame shows at least 8 colours. It then compares `drawn` against a fixed set of fourteen point-field names and saves a PNG for CIRCULAR_1. In the shared-context test, `lap()` samples pixels only for "CONTENT_2020_" modes and asserts 14 samples. With the cube modes now landed, both tests silently ignore them.

The colour threshold cannot simply be reused for the cubes. Sprite fields blend into many shades, so 8 distinct colours is a fair sign of a real picture. Flat-shaded cubes show only a few face colours, so they would likely fail that bar even when drawing correctly. I'll give the CONTENT_2021_CUBES_ prefix its own, lower threshold of 3 colours. That still separates them from the interim grey, which should be one colour. I'll put a comment on why the two numbers differ. I prefer a per-family condition over lowering the shared threshold, because a lower global bar would weaken the check on the point-field modes. The expected set, renamed to `drawing`, grows to seventeen names. The test name should stop saying "PointField". I'll also save a PNG for CUBES_VERSION_1, naming both PNGs from the mode string so they can't collide.

In the shared-context test I'll pull the "which families have landed" decision into one predicate, `drawsItsOwnPicture`, covering both prefixes, and use it in `lap()`. The next family to land then means one edit there, not scattered prefix checks. The control size assertion goes to 17 and the test name drops the point-field wording. The comment on `lap()` should say "drawing mode".

What the tests should pin down: the visited count stays at 31. The drawn set equals exactly the seventeen modes, so a cube mode that falls back to grey fails. The meddling host must reproduce the control samples for all seventeen modes. One thing still needs a look: whether 3 colours is really enough margin against anti-aliased edges in the interim grey. If grey frames ever show edge shading, the cube threshold may need raising.